Clicking a point on the enlarged plot opens a message box that has to be closed before the next click. The coordinates it shows are bare numbers with no axis names or units. The operator wants to click from point to point quickly and read each value with its axis title.

Today the point handler builds its message from PointSelectionText, which gives the series, the index and the coordinates as plain numbers formatted by FormatNum(v, 1, -3). The handler passes that text to a modal msgBox. The cause of both complaints is that the message has no axis titles and that the box is modal. I keep PointSelectionText as it is, because other callers probably rely on its exact wording. I add a companion, PointValueText, that takes the x and y axis titles and appends "title = value" for each coordinate. An empty title falls back to the bare number, so there is no dangling " = ".

The big-plot window then shows this text in a selectable label and a tooltip instead of a box. The header needs the declaration. Tests should pin down the full string with both titles, and then with one title or both empty.